Loading a background picture into the editor panel leaves picture objects behind. Each time a second picture replaces the first, and when the panel closes, device contexts and bitmaps stay allocated, so a long session slowly uses up the system's graphics objects. The picture loader should also be trustworthy on its own. It should keep the row order of both bottom-up and top-down files and respect the padded row length. A failed load should leave no picture behind, and it should refuse files whose headers describe pixels the file does not contain.

Today the editor panel takes a picture through the open-file menu (item 91 in the scripted tests). It paints the picture at its own size with the back colour around it and writes the path into the "Settings" pin. Nothing checks what happens to the graphics objects behind that picture. The panel probably creates a memory DC and a bitmap per load and only partly tidies up. Loading a second picture over the first, or destroying the panel, then strands a DC and a bitmap. The visible output stays correct, which is why no existing test catches it.

The panel could get more cleanup calls scattered through its load path and destructor. But that keeps the ownership rules mixed in with caption, settings and save-question logic, and it is easy to miss a path. I would rather give the picture its own small owner: a class in a separate header with load, draw, release and size and row accessors. Its destructor and every new load release whatever it holds, and the panel just holds one. That also lets the file-parsing part be tested directly, without going through menus and paints.

Once the picture has its own owner, the row layout matters. A 24-bit row of 3 pixels is 9 bytes, padded to 12, and a 32-bit row of 2 pixels is 8 bytes. Bottom-up files store the picture's bottom row first, and top-down files mark themselves with a negative height. I want row(0) to mean the file's first stored row, with the stride as the distance between rows, so callers reading rows see the padding honestly. draw must still put each row on screen the right way up for both orientations.

The edge cases cover the header. A pixel offset far past the end of the file, such as 1 << 30, must be refused rather than read. A width of 0x7FFFFFFF would overflow the stride arithmetic if computed naively, so sizes need checking in a wide type against the real file length. A height of zero means there is nothing to draw and should fail too. A failed load must not keep the previous picture: width and stride go back to 0 and loaded() reports false. Calling release with nothing held must do nothing.

Beyond the new header and its source, the editor panel has to switch over to the new owner. The test harness needs a way to count live DCs and bitmaps. I still need to check whether mvp::gdi_counts, create_panel_dc, delete_panel_dc and read_image already exist there or must be added. The tests also need <cstring> for patching header bytes.

The tests should pin down the following. A panel that loads the same 8 by 8 green picture twice still paints 64 green pixels, and after the panel goes out of scope the DC and bitmap counts match the counts taken before. Directly on the picture class, a 3 by 2 bottom-up 24-bit file reports width 3, height 2, 3 bytes per pixel and stride 12. Its first row begins with the patched 0x11 byte, and the second row starts 12 bytes later. Drawn into a 4 by 3 panel DC, that pixel lands bottom-left, the rest stays red, and the margin keeps the grey back colour. Counts balance after scope exit here too. A top-down 32-bit file keeps its first row on top with stride 8. Finally, the far-offset, huge-width and zero-height files are each refused, and the class reports nothing loaded afterwards.